A finished video download and a freshly recorded voice note are each written under one name and then moved into place by that name. If something else takes that name after the file was opened, the move can put a stranger in the file's place. That stranger might be a symlink, a second name (hard link) of a file outside the home, or another user's file. The wanted outcome is that the write is discarded with a clear error and the target is not created. The stranger's name is removed, and the file it points to keeps its bytes, mode and owner. A stranger found at the partial download's place when a download starts should also be logged.

`FileDownload` already checks the partial file's place when it starts. If `FileWriter::strangerAt(partial)` reports something, `startRequest` calls `discardPartial` and the download starts over, but nothing is logged. The existing test for this only plants a second name or another user's file. It plants either at the start or while the request runs, then checks that the planted file is kept and that the target ends up with the video. The symlink case is not in its rows.

The later window is not covered at all. In `onFinished` the partial file is closed and then moved by name. The voice note path is similar: the codec writes the file, and then the recorder moves it into place. If the name is swapped between the write and the move, the rename carries whatever now stands there into the target. Checking only at open time cannot catch this. The file has to be identified by what was actually written.

So I take a `FileStamp` from the open descriptor before closing. Before the move I require `WrittenFile::isStillAt(partial, written)`. If that fails, the partial goes through `discardPartial` and the download fails. It does not retry, because what was downloaded is no longer there. For the recorder, the codec's `writeAppleLossless` reports the stamp through a new `std::optional<FileStamp> *written` out-parameter, so the recorder can make the same check. Matching identity with the stamp is better than calling `strangerAt` again before the move. It catches any replacement of the name, not only the three kinds of stranger. The append path in `decideMode` and the `RangeRefused` branch share one `openToAppend`, so the descriptor whose stamp is taken is the one actually written to.

Testing the window needs a way to act between write and move. For the voice note, I wrap the shared codec in a forwarding codec. After the real write succeeds, it plants a stranger at the path it wrote to, and `AudioFileCodec::replaceShared` installs it for the call to `AudioRecorder::encodeAndWrite`. A scope guard restores the real codec. `WatchedCodec` in the audio tests already forwards every call by hand. I move that forwarding into a shared test base so both wrappers use it, and so `WatchedCodec` picks up the new signature. For the download, I plant at the partial path on the first `progressed` signal. At that point the descriptor is open and bytes are on disk. `std::exchange` on a `tried` flag makes sure planting is attempted only once, and the test asserts that it took.

Edge cases. Another user's file can only be given away as root, so that row skips otherwise. The symlink row must check that neither target nor partial exists and that neither is a dangling link, since `QFileInfo::exists` alone misses a broken link. The recorder likely writes through a hidden sibling, so I check that nothing matching `.taken.caf.*` remains beside the note. In the existing partial-file test I add the symlink rows. Formatting three stranger names in two data functions needs a small name helper instead of the old ternary.

The test should pin down the following. The voice note write fails with an error that mentions "no longer holds the recording". The download ends in `Failed`, with exactly one "no longer holds what was downloaded" line on `lanyu.http`. The target never appears. `checkPlantedKept` holds for every stranger kind. When a stranger is planted at the start of a download, exactly one line saying it "stood where the partial download … was kept; it was removed as itself" is logged, and the download still finishes with the right content.